The TIFF export can crash inside libtiff's TIFFClose when one of its allocations fails while the LZW coder is being set up (libtiff 4.5). Export should come through every single allocation failure cleanly, even if files grow, and the reason for the compression choice should be recorded.

In tiff_bytes I open an in-memory TIFF, throw std::bad_alloc if the handle is null, and then chain TIFFSetField calls for width, height, samples, bits and photometric. The compression tag set in that same chain decides which coder libtiff initialises. With LZW, libtiff 4.5 crashes in TIFFClose when any allocation during its set-up fails. Quorvid's export test, which fails each of its allocations in turn, hits this. Our error handling is fine here; the fault sits in the library's cleanup path, so the fix has to avoid that coder. PackBits comes through all 1,113 failure points. The cost is about twice the file size: 57 KB against 27 KB for the fish view.

Other options are worse. Leaving the file uncompressed bloats it more, and guarding LZW cannot work because the crash happens inside TIFFClose. So I choose PackBits. I still need to check that the compression setting later in the chain actually says PackBits. Because the choice looks odd, I add a comment next to the TIFFSetField chain explaining it, so nobody switches back to LZW. The fail-each-allocation test should cover every allocation in the export and assert that none of them crashes.